ecu_startup parses its options differently from the other host tools. A repeated option silently overrides the earlier one, so "--fail-at init --fail-at running" quietly plays a different scenario than the user may expect. "--fail-at" with nothing sensible after it swallows whatever argument comes next. Offending input is echoed back into the error message raw. The tool should follow the same command-line rules as its siblings: each option may be given only once, with a clear usage error otherwise, and bad input quoted back the same way everywhere. The --help text must state the new rule.

Today main walks argv with strcmp and a local helper, OptionWithValue, that matches "--name" or "--name=value". When the value is in the next argument it takes argv[i+1] unconditionally, so "--fail-at --error x" treats "--error" as the phase name and reports it as an invalid phase, not as a missing value. Each recognised option simply overwrites s.failAt, s.error or s.emergencyRecovery, and the help text even says that a repeated option overrides the earlier one. UsageError takes three C strings and prints the middle one between single quotes with no escaping, so a control byte on the command line goes straight to the terminal.

The other host tools (hazardscope, seatbelt_sim) are moving to a small shared helper in cli.h under host_cli: SplitOption, TakeValue, OnceEach with GivenTwice, and Quote, which is moving there from seatbelt_sim's scenario code. That Quote escapes bytes outside printable ASCII and cuts long tokens, and it probably keeps doing so in its new place. I want ecu_startup on the same helpers rather than growing its own variant of the same rules. I could fix OptionWithValue in place and add a couple of bools for repeats, but that leaves three tools with three slightly different parsers and three ways of quoting.

So the loop becomes: compare arg as a string_view for --help/-h; handle the flag --emergency-recovery, rejecting a second occurrence through given.First; otherwise split the argument, reject any name other than --fail-at and --error as unknown, take the value, then check for repeats, then look the value up. I call TakeValue without the dash-allowed flag, since no value here may legitimately start with '-'. Given how seatbelt_sim handled it, it probably refuses a following argument that looks like an option, which turns the "--fail-at --error" case into "missing value after '--fail-at'". Whether a missing value or a repeat is reported first matters little; I check the value first so the message names the more immediate mistake.

The phase and error lookups move into FindPhase and FindError using find_if. The old loops kept the last match and find_if keeps the first, but the option names in kPhases and kErrors should be distinct, so that is worth a glance rather than a concern. FindError must still skip STARTUP_ERROR_NONE, so "--error none" stays invalid; the comment explaining that moves with it. UsageError shrinks to one std::string message, built with Quote. The final check that --error needs --fail-at still prints "option '--error' needs --fail-at", the same text as before. The <cstring> include goes and <optional>, <string> and <string_view> come in.

Edge cases: "--emergency-recovery=1" was and stays an unknown option, since only the exact word matches. "--fail-at=" gives an empty value, which FindPhase rejects as an invalid phase with empty quotes. A repeated option is now an error even when both occurrences carry the same value. The kHelp line must change to say each option may be given once.

Tests should pin down: each option given twice exits with kExitUsage and the given-twice message; "--fail-at" as the last argument and "--fail-at --error x" both report a missing value; an unknown option and an invalid phase or error are quoted with non-printable bytes escaped; "--error" without "--fail-at" keeps its message; and a valid "--fail-at=bsw_init --error clock_fail" run still plays as before.